When the game window is closed through its frame (the title bar's close button), it acts exactly like pressing KRAJ and throws the saved night away. Closing the window should still go back to the title, but keep the game so it can be continued from there.

Right now GameScreen::closeEvent ignores the event and calls session_.press(Button::Quit). When the game reports quit, Session::settle treats that as a deliberate KRAJ and calls forgetSavedGame if the game is under way, so the save is lost. Closing the frame is more like stepping away than ending the night. I want the session to distinguish the two cases, so the close handler calls a new Session::breakOff. It still sends Quit to the game, so the screen behaves like KRAJ. It also marks the quit so that settle keeps the last written bytes and offers them on the title, instead of wiping them.

While a handler waits on a box or a sound, the Quit is dropped, and breakOff must not leave the mark set. So it only marks the quit when the press is Taken or Held. I will exchange the flag back in settle. A random source that cannot report its position probably should not save at all. A test should close partway through a game and check three things: the screen returns to the title, the store bytes are unchanged, and savedGame is true so continueGame resumes the game.